The per-style badge geometry table is hard to read and risky to edit. Each style is one long positional list of eleven values. To see how one style differs from another, you have to count commas. The gradient stop markup is split across string literals in the middle of those lists. AppendText also takes a geometry argument it never uses and silences it with a cast. I want the style definitions to state only what sets each style apart, with the gradient markup readable. Every style must still render byte-for-byte the same SVG as now.

Today `Geometry` is a plain aggregate with eleven uninitialised members, and `GeometryOf` builds four static constexpr instances by position. `kFlat`, `kFlatSquare`, `kPlastic` and `kForTheBadge` each spell out height, font size, padding, baseline, radius, shadow, gloss, upper, both weights and tracking. Most of those are the same across styles: font size 11 and padding 6 for three of them, regular weights, zero tracking. That sameness is buried, and a value in the wrong slot would still compile as long as the types convert. The two gloss gradients sit inline as string literals broken at arbitrary points to fit the line width.

I'll give each member a default that matches the common case: height 20, font size 11, padding 6, baseline 14, radius 0, no shadow, null gloss, not upper case, regular weights, tracking 0. Each style then names only what it overrides, using designated initializers. `kFlatSquare` becomes entirely default. `kFlat` sets radius 3, shadow and its gloss. `kPlastic` sets height 18, baseline 13, radius 4, shadow and its gloss. `kForTheBadge` sets height 28, font size 10, padding 10, baseline 17.5, upper, a bold value weight and tracking 1. I checked each against the old positional lists and they agree. Designated initializers have to follow declaration order, which these do, and they need C++20 or a compiler extension. I should confirm the build's language standard before relying on them.

Another option is a base value plus mutation, or a small builder. Those make the instances non-constexpr or add machinery for four constants. Default member initializers keep `Geometry` an aggregate, so the statics stay constexpr and the switch still returns references to them.

The gradient stops move to two namespace-scope constexpr char arrays, one for flat and one for plastic, split at stop boundaries so each literal is one or two whole `<stop>` elements. A constexpr pointer to a namespace-scope array is a valid constant expression, so `.gloss = kFlatGloss` works in a constexpr initializer. The concatenated text has to match the old literals exactly, including the spaces that were at the old break points. I compared them and they do match. The code that consumes `gloss` probably still tests it against null, and the flat-square and for-the-badge styles still get null by default.

Separately, `AppendText` takes a `const Geometry& g` that it never reads, hence the `(void)g`. I'll drop the parameter and the cast, and update the two calls in `DrawBadge`, which pass `g.baseline + 1` with shadow true when `g.shadow` is set, and `g.baseline` with shadow false. `AppendText` is inside the anonymous namespace, so those should be its only callers, though a quick search is worth doing.

This is a pure refactor, so the test that matters pins the full SVG string for each `BadgeStyle`, ideally with label and value sections both present, and checks it is identical to current output. That covers every geometry field, the gloss markup, shadow text placement and the upper-case and weight differences in for-the-badge. If golden outputs already exist for each style, they should pass unchanged. If not, I'll capture them from the current code first.